When I change a connection with a row's edit button and save, the row keeps showing the old name and host until something makes it redraw. The same stale text appears in every other open Connections page or tab, including one in the background, and also after an import or a delete. A renamed row should show its new text straight away, even when the rename moves it to another place in the sorted list. After a delete, the rows that are left should each show their own text. All open pages must agree with what is on disk, or I can't trust the list.

Each row has a ConnectionWidget over it, created by ConnectionItemDelegate::createEditor, and the widget's text is set only there. The delegate reads Qt::DisplayRole once, when it builds the widget, and never again. When the model later reports new data for that index, the painted text underneath changes but the open widget covering it keeps the old string. That fits the symptoms: the page where the edit was made, other pages on the same folders, and a tab behind the front one after an import all keep stale text until their widgets are rebuilt.

The fix I want is the one the item-view framework already expects. I'll take the setText call out of createEditor and add a setEditorData override that sets the widget's text from the display role. The view calls setEditorData once after it creates the editor, so first showing works as before. It probably also calls it again when dataChanged covers an index that has an open editor, so updates need no extra wiring. The other route would be for ConnectionWindow to listen for dataChanged or rowsMoved and close and reopen the row widgets, or push text into them by hand. That duplicates what the view does, loses the favourite state and signal connections on every rebuild, and has to be repeated for every page. Keeping the update in the delegate means every view using it gets it.

There is one case I need to check in Qt's code rather than assume. The view may skip refreshing an editor that holds keyboard focus, so it doesn't overwrite what a user is typing. Clicking the edit button gives that button focus, and the button lives inside the row widget. If Qt does skip focused editors, the page the edit came from would still show the old text. So the test must make a real mouse click on an active window, not a bare click() call. If it fails, I'll have to look at how the page hands focus back after the dialog closes.

The other edge cases are a rename that changes sort order and a delete. For a rename, the row's persistent index moves and its widget has to move with it and carry the new text. The data rows cover a new host, a rename that stays first, and a rename to "Zeta" that ends up third. For a delete, the remaining widgets must not keep text that belonged to other rows. Changing the filter hides rows and shows them again, which can recreate widgets, so the second page should still match after switching the filter away and back.

In this test file I'll add two helpers. One is shownRows, which returns, for each row that isn't hidden, the row widget's TextLabel text if a widget is open over it, or else the painted display text. The other is rowWidget, which finds the widget over the row for a given file path. I also need the QDialogButtonBox include to press Ok. editShowsAtOnce opens two pages on the same user and system folders, edits a.velnor through its row button, and compares both pages against the expected list in the form "<b>name</b><br/>ssh://host". It then flips the filter combo on the second page and compares again. deleteShowsAtOnce answers the confirmation with Yes and checks that the file is gone and both pages drop the row.

Beyond this file, the main window tests get a similar helper to check that an import shows in both the front and the background Connections tab with no message boxes. I should also check that nothing else relied on the text being set inside createEditor.